When no ciphers are configured, the SSH client always offers the same fixed cipher order, whatever the CPU. On machines without AES and carry-less multiply instructions, such as small routers and old ARM boards, AES-GCM is slow. The default order should put the fastest cipher for the running CPU first, and it should still offer every supported cipher.

Today `Conn::startKex` fills `m.cipherCtoS` from `DefaultCiphers()` whenever `cfg_.ciphers` is empty, and copies it to `m.cipherStoC`. Negotiation picks the client's first common choice, so that fixed list decides the cipher against any server that supports all three. GCM only runs fast when the CPU has both AES and carry-less multiply. Without the multiply, GHASH runs in table code and is slower than Poly1305, so a fixed order loses on many targets. The fix is to pick the order from detected CPU features. I will compute it once and cache it, rather than change `DefaultCiphers()` itself, because `CipherSupported` still reads that list as the set of supported ciphers.

The order depends only on the CPU. An explicit `cfg_.ciphers` still wins. The MAC lists stay as they are. Tests should check each x86, aarch64 and 32-bit ARM feature mask, including AES without the multiply and the multiply without AES. They should confirm that each order is a permutation of the full set, and that a real server negotiates whichever cipher is first.